Returning a rented vehicle and deleting a contract are not yet handled as single, consistent operations. When a vehicle comes back, the contract needs its arrival mileage, fuel volume and late amount recorded. The vehicle's running mileage must advance by the distance driven, and the vehicle must be marked available again. Correcting an already-returned contract must not count the distance twice or free a vehicle that has since gone out on a newer contract. Deleting a contract should free its vehicle only if it was still out on it. A failure part-way must leave nothing half-written.

Today the contracts class can save a draft and print a contract, but it has no operation for a return or a deletion. A dialog for the vehicle's return is being added alongside. It reads kelo_dem, kelo_arr, qtt_gaz and mont_rota from the contract table and shows zeros until the return. So the dialog needs something on the contracts side to call, and that operation has to touch two tables: the contract row and the vehicule row.

The core of the need is atomicity and correct arithmetic. A return writes kelo_arr, qtt_gaz and mont_rota on the contract. It then adds the driven distance to c_kelo_act on the vehicle and sets despo = 1. If the second statement fails after the first succeeds, the contract says "returned" while the vehicle still looks out. So I wrap both in a store::Transaction, calling touches() for each table written, and return a Problem if the transaction is not active or the commit fails.

The distance depends on whether the contract was already returned. I read kelo_dem, kelo_arr and mate inside the transaction. A zero kelo_arr means open, so the distance is arrival minus departure and the vehicle becomes available. A non-zero kelo_arr means this is a correction, so I add only arrival minus the previous arrival. That difference can be negative, which is right when the earlier figure was too high. In that case I leave despo untouched, because the vehicle may be out on a newer contract. I use coalesce on c_kelo_act so a null mileage doesn't swallow the addition. Mileages come back as doubles, so I round with std::llround before comparing.

Validation stays in this operation rather than only in the dialog, so any caller gets it. An arrival that is not positive is refused with the old "Saiser le Kilométrage Arriver......" text. An arrival below the departure is refused with "Kilométrage arrivé < Kilométrage Demarage". Both are named against the field "arrival" so the dialog can focus it. I expose the two messages as static functions, next to datesWrong, so tests and the dialog can compare text. A contract that no longer exists yields a clear problem naming its number.

Removal follows the same pattern. I read kelo_arr and mate, delete the row, and set despo = 1 only if the contract was still open. A returned contract's vehicle may already be rented again. If the row is already gone, removal is treated as done and returns an empty problem rather than an error. Query failures in either operation report store::explain of the last error under "L'enregistrement a échoué" or "La suppression a échoué".

Tests should pin down several cases. A first return adds arrival minus departure to the vehicle and frees it. A second return with a changed arrival adds only the difference and leaves despo as it was. An arrival of zero, and one below the departure, are refused on "arrival" with nothing written. Deleting an open contract frees the vehicle; deleting a returned one does not. Deleting a missing contract succeeds. Forcing the vehicle update to fail should roll the contract update back. The header needs the new declarations, and the dialog should call recordReturn.